The synthetic market source has helper types scattered in and out of its anonymous namespace. ContractPlan and ContractModel get external linkage for no reason. They are internal to this file, so they should not leak into the program's global namespace, where they could clash with same-named types elsewhere. Tidy this up without changing behaviour.

Right now the file opens an anonymous namespace for kRealBases, then closes it. ContractPlan sits outside it. A second anonymous namespace holds Anchor, BaseCandle and kQuoteDecimals, and after that ContractModel sits outside again. The split looks accidental. Both ContractPlan and ContractModel are only used to build SyntheticMarket's internals, so giving them external linkage exposes names like these to collisions and ODR surprises with other translation units.

I'll merge everything into one anonymous namespace that runs from kRealBases through ContractModel, and close it just before SyntheticMarket::Impl. Impl is declared in the header and has to stay outside. While I'm there I'll add a short comment on ContractModel: it holds one contract's walk, anchors and ticker, and it is read-only once the market is constructed. I should check that no other file or the header names ContractPlan or ContractModel. If one did, this would break the link. Impl holding these types as members of an internal-linkage type is fine inside this file, but a compiler may warn if a non-anonymous type uses anonymous-namespace types in its members, so I'll check for that warning. No new test is needed. The existing market tests building and passing is the check.